The stall-message fuzz harness assumes the item pool and the creature pool are empty apart from the stall's own contents. It checks that after each message, and it checks that both pools are empty once the stall is cleared. The item module keeps scratch items of its own, so the item pool is not empty even before any message is read. The harness therefore aborts on inputs that are fine. The leak checks should measure only what the stall adds. The pools should hold exactly what they held before the message plus the stall's items and creatures, and should return to that baseline after clearing.

Right now the harness compares g_Items.GetLiveCount() directly against sale.SaleItems().size(), and g_CreaturePool.GetLiveCount() against sale.SaleCreatures().size(). After Clear and Reset it requires both counts to be zero. That only works if nothing else ever holds a pool slot. The item module keeps scratch items of its own, so the item count starts above zero, and every input trips the abort even when the stall handled the message correctly. The harness then reports noise and cannot catch real leaks.

The simplest fix that keeps the check strict is to record a baseline. StallMsgWorld's constructor already builds the config tables and calls players.EnsurePlayer(). I will read both live counts right after that and store them as itemsBefore and creaturesBefore. After each message the counts must equal the baseline plus the stall's sizes. After clearing they must equal the baseline exactly. I could instead drop the post-clear check or allow any count at or above the stall's size, but either would let genuine leaks through. I take the creature baseline as well, for symmetry, even though I only know about the item scratch. If the creature count starts at zero the check behaves as before.

The baseline is only meaningful if the world is built once and then stays put. World() builds it lazily and keeps it for the whole run. I want that retention to go through the shared fuzz support helper, zkfuzz::KeptWorld, rather than a bare new, so the same pattern is used across harnesses. I still need to confirm that the helper constructs the object once and keeps it alive for the whole process. The atexit hook that frees gPlayers stays as it is. The header comment also has to say "hold what they held before" instead of "must be empty".

To test this, an empty input and a short malformed message should now pass without aborting. An input that lists items and creatures should pass both checks. A deliberately leaked item in the stall path should still abort. It is also worth checking that the module's scratch items do not change between inputs. If they are created lazily after the constructor runs, the baseline would be taken too early.